The disk benchmark inflates its write rates on file systems that compress data, such as ZFS or btrfs with compression enabled. Each block is filled with incompressible random data, but the worker writes that same block over and over. A 128 KiB compression unit then holds several identical blocks, compresses well, and the reported throughput is higher than what the disk delivers. Writes should produce a file whose blocks do not repeat within any such unit. Random writes must not break this. Block sizes that are not aligned for unbuffered I/O must still run.

Right now TRunDisk::Execute allocates one IoBuffer of FBlockSize bytes and fills it with FillIncompressible. The sequential loop and the random loop both pass that same data pointer to WriteFile. Inside a block the bytes are random, and an existing test already checks that no 4 KiB page of a block equals its first page. Across blocks, though, the file is one block copied FCount times. A compressing file system compresses each record or extent on its own, and those units are 128 KiB at most. With 8 KiB blocks a unit holds sixteen identical blocks, so lz4 or zstd shrinks it about 16:1. The benchmark then measures the compressor, not the disk.

I want to write from a larger pattern of distinct random blocks that repeats only every 1 MiB. That is eight times the largest unit, and I believe it is past the match window of the lz4 and zstd settings these file systems use. One option is to regenerate random data before every write. That would put random-number generation inside the timed loops and skew the rates the other way, so I prefer a pattern filled once before timing. The buffer becomes patternBlocks * FBlockSize bytes, where patternBlocks is the 1 MiB period divided by the block size, rounded up. The sequential loop walks a pointer through the pattern and wraps at its end. For a random write to block k, the source must be pattern block k mod patternBlocks. Then a rewritten block matches what the sequential pass put there, and the file keeps its distinct-blocks property. Reads can stay in the first pattern block, because their contents are never checked.

Unbuffered transfers need aligned buffers. A block taken from inside the pattern is aligned only if FBlockSize is a multiple of kIoAlignment. For any other size, or a non-positive one, I fall back to a one-block pattern, which is exactly what happens today. The allocation size has to be widened to 64 bits before the multiply. The offset of block k mod patternBlocks also needs care so it cannot overflow. If the larger allocation fails, the existing message-box path still handles it.

Two tests should pin this down. The first uses 8192-byte blocks and 256 of them, so the file is 2 MiB. It runs with random writes on and needs a nonzero RandWriteRate. It then checks that the 128 blocks of the first MiB are pairwise distinct, and that every later block equals the block one MiB before it. That shows the random writes preserved the layout. The second uses a block size of 4608, which is sector-aligned at 512 bytes but not a multiple of 4096. It checks that the run still ends with WM_BENCHEND, that no message box appears, and that every block equals the first.

On a 4 KiB-sector device the 4608-byte unbuffered writes probably fail. In that case I skip the content check when WriteRate is 0. The test file needs set and string_view for these checks.